Location records whose dictionaries are nested very deeply can still reach the location store. The non-finite check runs after the record has already been copied, and nothing looks at how deep the nesting goes. Copying or writing such a value recurses once per level, so a deep enough record can exhaust the stack. The wanted outcome is that the location store refuses these values up front, with a clear reason, just as it already refuses NaN and infinity.

Right now `LocationDAO::create` checks the before-insert replacement with `platform::holdsNonFinite` and reports a fixed reason string. `persist` copies the incoming dictionary, adds a `uuid`, and only then checks the copy for non-finite numbers. Neither place limits nesting depth. The copy in `persist` and the writer's `dump` both recurse once per level, so a deeply nested input fails inside the copy before the check ever runs. Other parts of the project are moving to a shared reason-returning check, `platform::unwritableReason`. It seems to cover both non-finite numbers and over-deep nesting, and related places such as the geofence serialiser and the refresh-token parsing are switching to the same nesting bound.

I'll use `unwritableReason` in both places and log its returned reason instead of the fixed text. In `create` I'll also pass that reason into the `platform::Error` with code 3851. In `persist` the check has to come before the copy, because the copy is what recurses. Checking the original is equivalent for an object input: adding a string `uuid` at the top level neither adds depth nor introduces a non-finite number. The refusal still returns `std::nullopt` with code 0, as before.

Tests should check three things. A location dictionary nested exactly at the bound should persist. One level beyond it should be refused with the depth reason. The NaN case should still be refused.